Several tests each make their own scratch directory with mkdtemp under the gtest temp dir and then call remove_all by hand. The cleanup is skipped whenever an ASSERT fails first, so stray folders pile up. Tests should share one scratch-folder helper that always cleans up after itself.

In LoadVaultTest.ReadsTheFileOrSaysWhyNot I build a "vault_reader_test_XXXXXX" pattern from ::testing::TempDir(), pass it to mkdtemp, and call std::filesystem::remove_all(dir) as the last statement. If ASSERT_TRUE(loaded.has_value()) fails, or any earlier fatal assertion does, the test returns before that last line and the directory stays behind. The fixture-based file tests use SetUp/TearDown for the same thing, so the code is repeated across files. The shared test helpers are moving into one testing namespace, corvan_testing, so I'm adding a small RAII folder there.

Here I replace the mkdtemp block with a const corvan_testing::TempFolder, take dir from folder.path().string(), and drop the manual remove_all. The folder's destructor then does the cleanup on every exit path. Everything else in the test keeps using dir the same way, so the load_vault checks don't change. The other users need the same swap: the posix file-system and vault-file fixtures become a TempFolder member with dir_ initialised from it, and the signer tests switch from TempDir to TempFolder. The existing tests already exercise the helper. What matters is that the folder is unique and exists while the test runs, and that it is gone afterwards even when an assertion fails.